The flicker in the trial display currently gets its frame-aligned waits from the Blanke pause screen, so the flicker depends on the pause component just to time its swaps. The flicker and the pauses should share frame-aligned waits without the flicker going through the pause screen.

Right now Blanke is built from the scheduler and the modal gate directly, and it serves two jobs. It runs the pauses and pause screens, and it also acts as the waiter that TrialCycle hands to flicker_ for timing its swaps. Because of that, TrialCycle's constructor passes its Blanke& to the flicker, and the flicker ends up coupled to the pause logic. I plan to pull the frame-aligned waiting out into its own member of Experiment, frameWaits. It is built from the scheduler and the gate. Blanke then takes it instead of the raw scheduler and gate, and TrialCycle gets a separate Waiter& for the flicker through frameWaits.flicker().

That keeps one owner of the gated, frame-aligned timing, rather than letting Blanke or the flicker each build their own. Declaration order matters. frameWaits has to be declared after gate and before blanke, so it is constructed before Blanke takes a reference to it. The Blanke test fixture also needs to build a FrameWaits from its time_ and gate_. A test should show that the flicker's swaps still wait on frames and still respect the gate. It should also show that Blanke's pauses behave as before now that they time through the shared waits.